The Qt test helpers can render a form to an image, but they cannot do the same for a pop-up menu. Tests therefore cannot check how a menu looks when it opens: its items, separators, disabled and checked states. Add a way to render a pop-up menu to an image.

Today this helper file has render_form, which builds a form's widgets, paints them into a QImage and flushes deferred deletes. It also has cut_off_texts, which reports text that does not fit. Nothing here produces an image of a PopupMenu. The backend is gaining make_menu, which builds a QMenu from the model and hands ownership to the caller. That gives me the piece I need. I won't re-derive menu layout in the helper. I'll ask the backend for the real QMenu, so the picture matches what a person sees when the menu opens.

I hold the menu in a std::unique_ptr because the caller owns it, and the menu then goes away even if grabbing throws. That means including <memory> and <QMenu>. The menu is never shown, so before grabbing I call ensurePolished to apply the style and adjustSize to size it to its items. I convert the result to RGB32 so pixel checks line up with render_form's output. The declaration also goes in the helper header. A test should render a menu with a separator and a disabled item, and check the image has a sensible size and visible item text.